The benchmark's cached bases break when more than one run starts at the same time. Every run builds a missing base under the same temporary name, so two runs can write into one file together. A run can also find the empty base present but only half made, because it is written straight to its final name. Bases should only ever be seen whole. Concurrent runs should never share a file while building one. A failure to move a finished base into place should stop the run loudly rather than be ignored.

Right now `generate` builds a base at `path + ".part"`, fills it through `openDirect` inside one transaction, and then calls `QFile::remove(path)` followed by `QFile::rename(tmp, path)`. Two runs making the same base both use the identical ".part" name, so they can write into the same SQLite file at once. The remove-then-rename also leaves a moment with no file at `path`. Neither Qt call's result is checked, so a failed move goes unnoticed. `emptyBase` is worse: it checks `QFile::exists(p)` and calls `makeEmptyBase(p)` directly on the final name. Another run can see `p` exist while it is still being made.

I will give each run its own temporary name by appending the application pid. Both `generate` and `emptyBase` will build under that name and then move it over the final path with a single `::rename`. On POSIX that replaces the target in one step, so the separate remove is not needed. I use the C call instead of `QFile::rename` because the Qt call does not overwrite an existing target, which is why the remove was there in the first place. I will check the return value and send failures through `benchfail::fail` with `strerror(errno)`, which needs the `cerrno` and `cstring` includes.

Two runs can still both do the work, but the last rename wins and each rename puts a complete base in place, so that is acceptable. A crashed run leaves its pid-named part file behind. That is harmless, but I should probably look at whether anything cleans those files up. A test should run two makers of the same base at once and check that each run opens a valid, complete base.